Loading large JPEG photos is slower than it should be, and sometimes far slower. Every so often a big picture stalls for a noticeable fraction of a second before decoding even starts, so loads are uneven and feel sluggish. Photos whose orientation tag turns them a quarter also take clearly longer than upright ones. Large photos should load quickly and consistently, and turned ones should cost little more than upright ones, with pixels unchanged for every orientation. A decoder that runs out of memory while it is being set up should fail cleanly instead of misbehaving.

Today allocateRgb32 treats pictures of at least kOwnMappingBytes (16 MiB) specially. It maps its own anonymous region, one huge page larger than needed, aligns the pixels to a 2 MiB boundary and asks for MADV_HUGEPAGE, so filling the picture does not take one page fault per 4 KiB. That was meant to win back the time lost to faults. It does help in the median, but every few loads the kernel holds a huge-page allocation for 300 to 600 ms. That is where the stalls come from.

I keep the goal of avoiding faults one at a time but drop huge pages. The image becomes an ordinary QImage, and I call madvise with MADV_POPULATE_WRITE on the page-aligned interior of its buffer, rounding the start up and the end down to kPage, so every page is faulted in by one call before the decoder reaches it. Because it is only advice, a refusal costs nothing. The custom Mapping and unmap cleanup go away, and so does the size threshold, which is unnecessary now that one call covers any size. If the buffer spans no whole page, the end is not past the start and I skip the call. A null QImage leaves the caller's existing null handling in charge.

The quarter-turned path is slow because each 16-row strip is scattered into columns on the decoding thread, and every column write touches a different destination row. I raise the band to kBandRows = 64, so each column write lays down 64 pixels side by side in one picture row. I also overlap the scatter with decoding. There are two band buffers, chosen by first / kBandRows % 2. After a band is decoded, I wait for the previous turning future, whose buffer the next band will reuse, and then hand turnBand to std::async. A job that outlives one loop step cannot hold a pointer to the QImage, so I pass a Target by value with bits, stride, the stored width and height, and the Orientation. I take image.bits() once, before decoding, so the image is detached and is not copied while the job writes.

Failure paths need care, because libjpeg leaves decodeRows by longjmp while a turnBand job may still be writing into the bands and the picture. The future therefore lives in decodeWith and is passed in by pointer, and decodeWith waits on it before freeing bands, on failure as well as success. In the same spirit, jpeg_create_decompress can itself fail for memory. Called in decodeJpeg before any setjmp, it would jump through an unset buffer, so it moves into readHeader after the jump point is set. I still need to check that jpeg_destroy_decompress is harmless if creation fails partway.

jpeg_read_scanlines may return fewer rows than asked for. The old code kept whatever one call gave it, so I loop until the band is full and stop on zero. The upright path now reads whole bands straight into the picture's rows, with flip applied through firstRow and the step dy, and reverses each row afterwards when mirrored.

Tests should decode all eight orientations, including picture heights that are not a multiple of 64 so that the last band is short, and compare the pixels with Qt's own reader. They should also decode a large photo, for which the pages are prefaulted, and check that a truncated or corrupt file returns a null image without crashing, including in the middle of a rotated decode while a turning job is running.